The 0/1 check for ADDs accepts ADDs that have leaves other than zero and one. It compares only the largest and the smallest leaf, so an ADD whose leaves are 0, 0.5 and 1 passes. Operations that rely on the check, such as exist0 combining leaves with disjunction, then give wrong results. The check must reject any ADD with a leaf that is neither zero nor one.

Today is_zero_one calls Tarn_AddFindMax and Tarn_AddFindMin and accepts the ADD when both extremes are the constant one or zero. That only bounds the leaves. A max of one and a min of zero says nothing about the leaves in between, so a 0.5 slips through, and exist0 then treats it as Boolean. The fix has to look at every leaf. I'll add Tarn_AddIsZeroOne, declared in the header next to Tarn_DagSize and Tarn_CountLeaves, and built the same way: a recursive walk over the regular node that marks each node so shared subgraphs are visited once, then tarnClearMarks on f. A constant leaf passes only if it is dd->one or dd->zero. Internal nodes recurse on T and on the regular form of E. The && stops at the first bad leaf.

An already-marked node returns true. That is sound because its verdict was folded in when it was first visited, and a false stops the walk anyway. Clearing marks after an early exit relies on tarnClearMarks, which, as its comment says, skips unmarked nodes. Pure constants work too. A test should show that an ADD with leaves 0, 0.5 and 1 is rejected while a genuine 0/1 ADD and the constants one and zero are accepted.